When two workstations import at the same time two files (notes or parcels) that name the same two new senders in opposite orders, each in its file's transaction, they can deadlock. PostgreSQL then reports "deadlock detected", rows are run again and finally refused. Such imports should queue one behind the other instead. Every row should be stored once and each sender created once.

Today each row reaches expediteurDeReference, which probably takes the advisory lock keyed on hashtext('expediteur:' || reference) at the moment the row meets a reference that has no sender yet. That lock is held to the commit. The first file holds A and waits for B, the second holds B and waits for A, and PostgreSQL breaks the cycle. I want each file, inside its transaction and before its first row, to take at once every lock it will need, in a fixed order. The second file then waits for the first before it holds anything the first needs. I scan the view, read each row's "expediteur_reference" cell and skip blank ones, since those rows are refused in their turn. The caller gives the reference as the row reads it: lv trims it with coupe, while parcels use the cell as is. One query computes the distinct keys for references that no sender has in vueexpediteur, sorted, and I lock each in that order. The key expression has to match the row's lock exactly. Outside a transaction I do nothing.

The call goes right before the batch is built, ahead of parcourt, in both lv::importe and conteneur::importe. The test imports two files crossing two new senders, with row-by-row sending. It starts the second workstation at the first row's progress, using ApresLaPremiereLigne, which moves to the shared test header. It checks that pg_locks shows a waiter, that there is no deadlock, that all rows are stored once and that each sender is made once.